The save benchmark prints a single line: the editor's Save time for a large file next to a bare write, with and without fsync, as wall-clock ratios. On a busy machine those wall times swing a lot, so the ratios say little. The line also cannot show where Save spends its time. Is it in getting the text out of the text area, or in encoding and writing? I want the benchmark to report processor time next to wall time. I also want Save split into those two parts, so a slow save can be traced to one of them.

Right now the benchmark writes a 50 MB source (or the size given on the command line) and opens it in a TEditForm. It times editor.Save() five times and keeps the median wall-clock time from QElapsedTimer. It then times BareWrite of the same bytes to another file, once with the flush and once without, and prints one line with both ratios. That is the only measurement, and it is wall time only. When the machine is loaded, other processes and the disk queue inflate wall time, and the ratios drift from run to run.

Processor time is the steadier second figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each run. That clock counts this process's own time, kernel work done for it included, which matters here because the writes and fsync happen in the kernel. It does not count time spent waiting for the disk. So it complements wall time rather than replacing it, and I'll report both. The median helper should return a small pair of wall and CPU milliseconds. Each list is sorted on its own and I take the middle of five. The two medians may then come from different runs, which is fine for a median. I'll hard-code index 2 since the run count is fixed at five.

To see inside Save, I'll time its two halves separately. The first is taking the text with Memo1->document()->toRawText(). The second is the write path: build a FileSystem::TReplacement for the name, call TextFile::WriteEncoded with UTF-8, then Finish and PutInPlace. That second path is worth isolating now because the encoder is being reworked to append UTF-8 and CR LF itself rather than through QStringEncoder, and this benchmark should show whether that helps. The text captured in the first measurement feeds the second, so the write step encodes real editor content. I need to check that toRawText is reachable on Memo1, which means including QPlainTextEdit. TextFile.h and FileSystem.h also have to be included.

The rows don't add up exactly to Save. Save also makes the backup, and both parts are measured outside it, so I'll label the part rows as "of it" and label Save as including the backup. Every row becomes a ratio to the flushed bare write. The reference row then shows 1.00 for wall and for CPU, and that is a useful sanity check. Dividing CPU by the reference's CPU could give odd numbers if the bare write used almost no processor time. It copies 50 MB through the kernel, though, so its CPU figure should be well above zero. I'll accept that.

The correctness check stays where it is, after the Save runs and before anything else writes the file. It still compares the saved file with the source. The write-path runs replace the same file again with the same text, and that should leave identical bytes. I won't re-check after them unless that assumption turns out to be doubtful.

Output becomes a small table. A header gives the size and the columns: wall ms, CPU ms, and the two ratios to the flushed bare write. Below it go five rows from one print helper with fixed widths, so runs can be compared by eye. The top comment should mention processor time and why it is there. As for testing, this is a benchmark, so the thing to pin down is that it still fails loudly if Save's output differs from the source, and that the reference row reads 1.00.